When a guarded save is cut short after the old database was moved aside but before the new one took its name, the moved-aside file is only looked at when the program starts. Even then it is either put back or removed like a stale temporary file. That can throw away the user's only good copy. Loads and saves in between see a missing file and may write a fresh one over the gap. Saves also misbehave on file systems without hard links (FAT through FUSE) and on files reached by a Windows short name. No user data should ever be silently lost.

Today a guarded commit moves the old file aside under a name built from the target, a process id, a number and ".aside", then moves the new file in. The only cleanup is RemoveStaleTempFiles, called at start. When FileName is missing, it hands the name back to the latest-written moved-aside file, whatever process made it, unless a commit still holds it. Every other moved-aside file is removed once its process no longer runs, the same as a leftover ".tmp". That rule treats a moved-aside file as rubbish. It can be the user's only copy of data that differs from what now sits under the name.

I want to treat a moved-aside file as the user's data until something proves otherwise. It can go only when the file under the name holds its very bytes, or is the new file of the same commit, which I can tell because a temporary file of that process still links to it. When the name has no file, it takes the name again. When a different file has the name, it stays beside it under a readable name, "Name (recovered).ext" and then numbered variants, the first one free. The program then needs a way to learn of those copies once, so it can tell the user. I'll gather them process-wide for one taking call. This recovery should run before every load and save of the name, not just at start, and RemoveStaleTempFiles will call it first. I considered extending RemoveStaleTempFiles alone, but its contract is removing files. Recovery has a different outcome, including "held: touch nothing", and loads need that answer.

The held case matters. If the name is missing while a moved-aside file is still held, another save is mid-flight, or another program has the file open. I'll wait a while for the saving process; AsideWaitMs is 3000 ms, since a save holds its file for milliseconds. If it is still held after that, nothing may be read or written under the name. For the same reason a guarded commit must refuse to write under a missing name while any moved-aside file of it exists. Otherwise the new file would take the name and strand the old data. A HasFileMovedAside query supports that check. The number in the aside name becomes a 64-bit time it went aside, so ordering between several such files no longer depends on file times.

MoveNoReplace relies on a new link or a rename that refuses to replace. On FAT through FUSE neither exists. I'll report Unsupported there and fall back to checking the file under the name and replacing it in one step. That way the name is never without its file, at the cost that another program's rename landing in between gets replaced. A separate LinkNoReplace and a NoReplaceMovesWork probe let the commit choose its path. On POSIX the link and rename-noreplace calls go through a replaceable table, so tests can act as such a file system with the errno values the real calls set.

On Windows, a name reached by its short form can't be held in the 8-bit character set. A FilesOwnName form, a marked text carrying the wide path, lets FileExists, moves, links and removals reach the real file. Putting a moved-aside file back under that own name gets its own helper, which always answers false natively. Directory searches started with such a path need to return names in that form too.

Tests should pin down several things. A commit with an orphaned ".aside" and no target returns false, reports finding another, leaves only the aside file, and leaves HasFileMovedAside true. Under the no-links scope, the probe says the moves don't work, the name is never missing at any commit step, the guard is asked once about "old", and a differing version is left and reported. Recovery cases also need covering: identical bytes removed, missing name restored, and a differing file kept as a recovered copy.